Several UI test fixtures each carry their own identical copy of a helper that sends a mouse message to a control surface and moves the real cursor there. Keep one shared helper in the common test base so pointer-driven tests stay consistent and easier to maintain.

Today the substitution tests and the bigram phrase tests each define a static Mouse helper, with an OnScreen companion, inside their own fixture. Both do the same thing. They map surface coordinates to the screen with MapWindowPoints and move the real cursor there with SetCursorPos, because otherwise hover tracking reports a leave at once. Then they send the message with the coordinates packed 16 bits each through MAKELPARAM, and pump. The copies are the same, so drift between them is only a matter of time. I'll put a single static Pointer helper in the base fixture that also holds OpenDocument. The separate OnScreen step folds into it, since nothing else in those fixtures appears to need it.

The derived fixtures then drop their copies and call Pointer wherever they called Mouse. That covers PointAt, PointAtLetter, ClickLetter and Hover, and the direct clicks in the tests. The cast to WORD still has to keep working for negative coordinates. Behaviour must not change, so the existing hover and click tests should pass unchanged and are enough to pin it down.